The opening title theme feels slightly off in two places. The cadence at the end of the first phrase releases its suspension too early and leaves the dominant hanging for half the bar. The string pad also swells too weakly and too often, so the strings sit back instead of warming the piano. Both should be retuned so the opening breathes and lands properly.

In OpeningTheme, the eighth bar of the first phrase is given to Chords as "C7sus4:2 C7:2". Reading the suffix as beats within the 4-beat bar, the sus4 suspension resolves at beat three and the plain C7 holds for two beats before the phrase restarts on Dm. I want the suspension to linger longer and resolve just before the downbeat, so I will split it 3 and 1. The beats still sum to 4, so the bar length is unchanged. Because Held and Bass both read the same chords vector, the strings and cello follow the new timing with nothing else to change.

For the strings, the Swells call currently takes 80 and 36 as its last two arguments. I read these as swell peak and period, but that is probably right rather than certain, and Swells still needs a look to confirm. My plan is to raise the first to 94 and lower the second to 26, which should give a stronger lift at a different rate. The Held velocities stay as they are. A useful test renders the piece and checks that bar eight's sus-to-dominant change falls on beat four and that the total length is unchanged.